In the formula stack code, pushing an operator token and pushing a function token each repeat the same 1-based table lookup. Each converts the value to an integer, raises SubscriptOutOfRange when it is below 1 or past the end of the table, and then copies the matching row. The two copies could drift apart if one is fixed and the other is not. I want the lookup written once and both token kinds to share it. Behaviour must stay the same: the same rows are chosen, the same error is raised, and operators still record their index.

Today PushValue handles TokenOperator and TokenFunction with near-identical blocks. Each calls Runtime::CInt on the value into an int16_t and compares it against 1 and against the table size. Out-of-range values raise Runtime::ErrorNumber::SubscriptOutOfRange, and in-range values copy element index-1 of Tables().Operators or Tables().Functions. The operator branch also stores the index into token.Operator.Index. The duplication has no purpose. It just makes any later change to the bounds rule or the error a two-place edit.

I'll add a small function template in the anonymous helper area next to Truth. It takes a vector of rows and the Variant, does the CInt conversion and bounds check, and returns a const reference to the row. Templating on the row type lets one definition serve both FormulaOperator and FormulaFunction, so I don't need a lambda per case or two named helpers. The operator case still needs the index afterwards, so I call Runtime::CInt again to set Index. That is a second conversion, but by then the first one has succeeded and passed the bounds check, so the same value should come back. Since CInt is a runtime conversion, it's probably worth a quick check that it's deterministic for Variants. Returning a reference is fine because the caller copies it into the token straight away.

Nothing else should need to change. Tests should check that index 1 and the last index pick the right rows for both operators and functions, and that the operator's Index field matches the value pushed. They should also check that 0 and size+1 raise SubscriptOutOfRange for both token kinds, since that shared boundary is exactly what this consolidates.